LeadingNumber misbehaves when given a hexadecimal (&H) or octal (&O) literal with far more digits than a double can hold. Today the result is infinity, which then flows into whatever uses it, such as arithmetic, comparisons and display, and gives nonsense there. A number that cannot be represented should be treated the same way as text with no readable number, and read as 0. Ordinary hex and octal values, including those that stop early at an invalid digit, must keep their current results. The behaviour should be covered by the existing parameterised tests.

In LeadingNumber, the &H and &O branch walks the digits after the prefix. For each one it computes value = value * base + digit, and it leaves the loop when a character is not a valid digit for that base. Whatever has built up is then returned unchanged. Nothing limits the number of digits. A long enough run of F after &H keeps multiplying by 16 until the double overflows, and the function hands back positive infinity. The decimal path builds a separate number string and converts that, so this fault probably belongs to the radix branch alone, though I want to check how that conversion handles overflow too.

Once value reaches infinity it stays there. Infinity times the base is infinity, and adding a finite digit to infinity is still infinity. No NaN can appear, because value starts finite and non-negative and only grows. So testing the result once, just before the return, gives the same answer as testing on every pass through the loop. Returning std::isfinite(value) ? value : 0 makes the branch give 0 whenever the literal cannot be represented. That matches what the function already returns for text, an empty string, or a lone sign. I also need to confirm that cmath is included where the function lives.

The code invites a few other approaches. I could cap the number of digits, but the right cap depends on the base, and it would cut off some values that are still representable. I could accumulate in a 64-bit integer with overflow checks, but that would change results for values between 2^64 and the largest double, which the double accumulator handles today. I could break out of the loop as soon as value becomes infinite. That only saves a few multiplications, and the function still has to return something, so a single check at the end is the smallest change that covers the case.

Near the top of the double range the outcome depends on rounding in the repeated multiply-add. A literal with just enough digits could land on either side of the limit. The test should stay well clear of that edge. Octal goes through the same branch and overflows in the same way, only after more digits, so the one check covers it. Literals that stop early are untouched. &O178 still reads 15 and &H1 followed by an Arabic-Indic digit still reads 1, because the loop's stopping rule does not change.

In the test file, the LeadingNumberTest table gets a new case named hex_too_long_for_a_number. Its input is "&H" followed by QString(300, QChar('F')), and it expects 0. Three hundred hex digits is roughly 2^1200, well beyond what a double can hold, so the case does not depend on rounding. I put it directly after the plain hex case so related inputs sit together. The existing cases for plain, decimal, exponent, octal and other-digit stops are what pin down that ordinary values come through unchanged.

While I am editing these INSTANTIATE_TEST_SUITE_P tables, I reflow them and the two PrintTo helpers into the layout the formatter now produces. The arguments get a plain indent instead of being aligned under the opening parenthesis, there are spaces inside the braced initialisers, and the function bodies go on their own lines. The ProperCaseTest and DigitsOnlyTest tables keep exactly the same cases and expectations, including the comments, so only their layout changes.